The clock test for adding or subtracting time from the menu covers two things in one case. It checks the empty-entry prompt, and it also drives a full confirmed subtraction of 4 minutes from black. Confirming a menu item belongs to the menu tests, so this case should cover only what the value entry does when nothing is typed, and its name should say so.

Today BonusAndPenaltyFromTheMenu sets focus 3, MenuAttivo 7 and VoceSelezionata 3, then types nothing. It expects comando_ModificaTempoDaMenu(3) to return 0 and the "No valid input for minutes…" question with the 1 to 30 range. It also expects the 700/9 tone and "edit" spoken. After that it types "4", answers IDYES and checks that black loses 240000 ms. That second half tests the menu's confirmation path, which the menu tests already own. It also makes this case depend on the fake dialog answering Yes.

I am going to drop the second half, not add a separate confirmation case here. I will rename the test to BonusAndPenaltyFromTheMenuWithNothingTyped and add a comment that says why the Yes path lives elsewhere. The inline "stays open for a value" note moves into that comment. The case still needs to pin down four things: the return value 0, the exact question text, one tone, and the spoken "edit". I should probably confirm that the menu tests really exercise the subtraction so nothing goes uncovered.